The codebase's C++ formatting is inconsistent. Some files put short function bodies on one line, align wrapped arguments under the opening parenthesis, and use two spaces before trailing comments. The wanted layout puts function bodies on their own lines, indents wrapped arguments by a fixed amount, uses one-space trailing comments, and sorts includes. This matters because reviews currently drown in whitespace noise. Behaviour must not change.

This mute-duration sheet file has the same formatting drift as the rest of the tree. iconOf and the Divider constructor keep their bodies on one line. Divider's initializer sits on the same line as its signature. The BrandHeader subtitle argument in wideContent is aligned under the opening parenthesis of the call. The namespace-closing comments use two spaces before the slashes. I want every function body on its own lines, including one-liners. The Divider initializer gets its own line beginning with the colon. Continuation arguments get a plain four-space indent instead of column alignment. Trailing comments get one space. That matches the style being applied to the toast, avatar and search pill sources in the same sweep, so the tree ends up uniform rather than partly reformatted.

Editing by hand invites mistakes. I'd rather drive this from a shared formatter configuration and rerun it over every source and header, including the include-sort step that reorders the theme headers elsewhere. The risk is an accidental semantic edit. In this file only whitespace should move, and the logic must stay identical: the duration check in iconOf, Divider's fixed height of 1, and the spacing values in wideContent. A normal build plus the existing tests is enough. A formatting check in CI, if the project has one, would keep the style from drifting again.